The file-state checks in the handler test fixtures are written twice, once in the base handler fixture and once in the full-sync fixture, and the copies have drifted. The directory check follows symlinks in one and not the other. Both should share one definition with identical meaning.

Today FullSyncTest::Expect splits its list and reads each item itself. "p=text" compares the file's contents, or "(no file)" if it is not a regular file. "p!" expects nothing at that path, checked with symlink_status. Anything else must be a directory, also checked with symlink_status. HandlerTest's row-and-map check repeats the same three branches, but its directory branch calls is_directory on the path directly. That follows a symlink, so a link to a directory passes there and fails here. The comment also says "p/" for a directory, while the code accepts any bare path.

I will move the per-item logic into HandlerTest as one ExpectItem, using symlink_status for directories. FullSyncTest::Expect and the base check both call it. A link to a directory now counts as "not a directory" in the handler tests, so existing handler expectations that name a directory probably need a look for links. Those are the cases the current suites should keep covering.